The download window says too little about what actually happened. When a numbered list or a similar setting makes a file save under a different name, the "downloaded" list still shows the name on the server, so users cannot find the file they just got. A credits problem only appears as a separate message box after the window closes. If the batch stops by itself, nothing says why, and the window sits waiting at Abort. The window should list files under the names they were saved as. It should show these notes in place and stay open while it has something to say.

Today `fileSaved` takes only the queue name. It removes the first matching queue entry and adds that same name to ListBox2. `queueEmptied` closes the dialog once the queue is empty and ListBox3 has no failures. The caller writes credits only after `exec()` returns and shows any problem in a separate message box. So the saved name, the credits problem, and any reason the batch stopped never reach the window. The caller also seems to have nothing to call when the batch ends early, so the window stays at Abort.

I'll give `fileSaved` an optional `savedName` that defaults to empty and falls back to `name`. The queue lookup still uses the original name, because that is what the queue holds. Only the displayed text changes, and existing callers keep compiling. For notes, I'll add a wrapped, bold Label7 at the top of the failed area, hidden by default. `showNotes` trims the text, sets it, and hides the label when the text is empty. `queueEmptied` should stay open when the label is visible, just as it does when something failed. A visible note means the user has not read it yet, so auto-closing would hide it again. `batchStopped` shows the notes, clears the queue list, updates the summary the same way `queueEmptied` does, and turns the button into Close. `FormClose` should clear the notes so the next batch starts clean.

One edge case: a word-wrapped QLabel inside a layout does not get the height its lines need. So `fitNotes` sets the minimum height from `heightForWidth` at the dialog width minus the margins. It runs when the text changes and again in `FormResize`, because rewrapping changes the height. The caller should call `showNotes` before `fileSaved` or `fileFailed` on each item. Otherwise the last item could empty the queue and close the window before the notes arrive.

On the caller side, credits go through `batch.creditInto`. `OnItemDone` forwards `batch.notes()` and passes the saved file's base name taken from `item.path`. `OnStopped` calls `batchStopped`. The test for the window should save with NumberedList under a search name. It should check that the done list shows that saved name (for example cats_1.jpg) rather than ok.jpg, and that the file on disk has that name. The summary, the Close button, and the failed entry should be unchanged.